The test for an EAN-13 caption at the bottom page edge only round-trips a label that we generate ourselves, so it says little about PDFs from other tools. In those, the bars are a raster image and the digits are ordinary Helvetica text whose baseline sits only 1.5 points above the edge. Importing such a page should still give one barcode with its human-readable line shown, and should skip nothing.

Today captionAtTheEdge builds a label with labelOf from a barcodeObject that already asks for display mode 2, places it at 2, 1 and imports our own output. That tests the exporter's layout against itself. It does not test the harder real-world case: a barcode drawn as an image, plus a separate text run in a standard font that carries the digits "4 006381 333931". I want the fixture to look like that instead. I render the bars with testing::renderBarcodeLabel at 300 dpi without a display argument, so the image probably carries no caption. I crop it to the dark-pixel bounding box plus a margin of 40 pixels left and right and 4 above and below. I draw it unrotated through turnedImage, centred at x 75 on a 150 by 80 page with its lower edge 10 points up. Then I add a Helvetica 8-point text run at 44, 1.5.

The importer has to match that text to the bars even though the text sits close to the page edge and in the gap below the image. It must not turn the text into a text object of its own, and it must not drop it as skipped. So the assertions stay as they are: exactly one object, barcodeDisplay 2, and skipped 0. Any import logic that rejects or mispositions captions near the edge probably needs a look if this fails. The comment above the test should now say where the baseline sits: 1.5 points above the edge.